The file dialogs for backup, export, import and background picture open with only a bare file name, or a fixed guess. That drops users into whatever the working folder happens to be. The dialogs should start in a sensible place, such as documents or pictures, the first time. After that, each kind of dialog should reopen in the folder the user last picked for it.

Right now `MaintenanceCommands::backup` passes just `DataFileMaintenance::backupName(...)` to `saveFile`. A relative name like that lands in the process's working folder. `BatchImport::openFile` and `chooseBackgroundPicture` pass no start path at all. `ExportCommands::suggestedName` does its own check for the documents location, and `ReportWindow` doesn't do even that. I want one shared helper to work out the start folder from a purpose string, a default name and an optional fallback folder, with documents as the default. A matching call stores the chosen path under that purpose in the data store. Export and report share `exportPurpose()`, so they remember the same folder. Remembering happens right after a non-empty path comes back and before the replace confirmation. That way even a declined overwrite keeps the folder the user navigated to. A cancelled dialog stores nothing.

The backup test currently expects a bare `yyyyMMdd.mdb`. It needs to expect that name joined onto the documents folder the helper reports, since nothing has been remembered on a fresh test setup. That pins down the first-time behaviour and rules out the working folder. A follow-up test of the remembered folder on a second backup would probably be worth adding.